The screensaver's preview and password modes are not covered end to end. When the settings panel runs it with `/p <window>`, the preview should appear inside that host window, fill its client area, and keep running until the host window is destroyed. At that point it should exit cleanly with status 0. When it runs with `/a`, a "Change Password" dialog should take the new password twice. On confirm, it should turn on password use in the registry and store only a hash, never the password text. Both modes need tests that confirm this behaviour.

The end-to-end fixture already starts the real program against a display. It offers `Program` with `wait_for_end` and `error_output`, plus `wait_for_window`, `tap` and `drive_c_`. The existing tests cover the full-screen run, exiting when another program becomes active, and failing without a display. Nothing checks the two modes a settings panel depends on: the embedded preview and the password dialog. I want each of them pinned by a test that drives the program the way the panel would. The program side probably needs work too, and I still need to look at how it handles `/p` and `/a` today.

For the preview, I create a plain host window of 152 by 112 and pass its id after `/p`. I then poll `XQueryTree` on the host for up to 10 seconds until a child appears. Querying the tree is more direct than looking the window up by title, because the requirement is that the card is parented to the host. The child must match the host's 152 by 112 size. Within 600ms the program must not have ended, since the preview lasts as long as its host. I then destroy the host and expect exit status 0 within 5 seconds. The awkward edge case is the host disappearing underneath the program. The program probably has to watch for structure changes on the host and tolerate the `BadWindow` errors that may follow, rather than crashing or hanging.

For the password dialog, I don't want the test touching a real registry. I point the program at a scratch file beside `drive_c_` through an environment variable. The test removes that file before the run and after reading it. It also unsets the variable once the program ends, so a failing status assertion cannot leak the setting into later tests. The program must honour that variable, which may need adding. The test types "kaplan7", then Tab, then the same text again, then Return. Casting each character to a `KeySym` works because lowercase letters and digits map to themselves.

The test then pins two things. First, the program exits with 0 once the dialog closes. Second, the file contains `"ScreenSaveUsePassword"=dword:00000001` but never the literal password. Whatever form the hash takes is left to the implementation, so the test only requires that the plain text is absent.